The template-folder helpers still have transitional overloads: UsersTemplateSet, ExtensionFolder and ControlSourceFolder without a session. These quietly use the calling thread's session. Every caller should pass the session it works for, so that no lookup of a template set or extension folder falls back to the thread's session.

Right now each of UsersTemplateSet, ExtensionFolder and ControlSourceFolder has two forms. One takes an EngineSession, and the other is a transitional wrapper that forwards projectContext(). A caller that was never handed a session can still reach the thread's session through these wrappers, which defeats the point of giving sessions to callers. I am deleting the wrappers here and their declarations in the header. Keeping them as deprecated would let new uses creep back in.

Every remaining caller has to change with them. TemplateFolders::enter now takes the session and passes it to ControlSourceFolder. GetTemplateFilePath takes the session too. The GenerationExtensions convenience overloads go as well, and the AGParser sessionServed overload uses parser.session(). Tests that set extensionsFolder or languageFolderPath through projectContext() should use the test's session instead. Any other caller of the sessionless forms now fails to compile, which is how I will find the rest. Behaviour should not change. The tests should show that a session's own extensionsFolder decides the folder lookups.